Setting a bass or treble tone value that has no float form is currently not refused. It should be refused, so that callers get a clear failure and no bad value ever reaches the hardware controls. The ToneControls test's description should say so.

The comment above the ToneControls test in LevelsTest describes the tone contract. The first bass found walking up the chain is the one used, and it is read at channel 0. The range comes from the first tone control in bass, mid-range, treble order, and mid-range always answers 1. The comment also says the chosen bass is set on every channel. That channel claim is the part I am changing. The new rule is that a value which cannot be taken as a float is refused before anything is written.

The implementation change lives elsewhere, so this comment has to match the new behaviour instead of the old broadcast wording. The test body probably needs a case that passes a non-float value and expects a refusal, with the stored levels (the {7, 7} set on chain[1]) left unchanged. Read-at-channel-0 and the range order stay as they are. I still need to check whether writes are still applied per channel, and word the comment only as far as I have confirmed.